Reading /etc/os-release for platform details uses a plain stream open. If a FIFO or a device sits at that path, the open can wait forever and the process hangs. The read should refuse anything that is not a regular file within the size cap. It should still follow the symlink that most distributions use for this file.

Today read_small_file opens the path with std::ifstream and reads it in 1024-byte chunks. It gives up once the text grows past kMaxOsReleaseBytes, and it never checks what kind of file it opened. Opening a FIFO for reading blocks until a writer shows up. A device could hand back anything. The project already has files::read_regular, which opens with O_NONBLOCK and accepts only a regular file. It checks the size before and during the read. The catch is that it always passes O_NOFOLLOW, and /etc/os-release is usually a link into /usr/lib. I don't want a second, hand-rolled reader, so I'll give read_regular a Links parameter that defaults to refuse. That leaves the existing callers unchanged, and this caller passes follow.

Any status other than ok becomes nullopt, just as a failed stream open or an oversize read did before. The header comment needs rewording to describe the link case. Tests should check three things: a link to a file within the limit is read, the same link with a limit one byte too small is refused, and a link pointing to a FIFO is refused without blocking.